Seeking in an MP3 made by joining parts at different sample rates goes wrong when junk between the parts contains a byte pattern that looks like a frame header of another rate. The frame walk later takes back such a false sync, but the retiming still counts it as a real rate change, so seeks land on the wrong sample. Seeks in such a join should land on the sample asked for, as they already do for clean joins.

MpegRetiming walks the recorded rate changes and, for each one where both rates are positive, shifts the timeline. The shift is samplesBefore scaled by the target rate over rateBefore, minus samples scaled by rate over c.rate. It trusts every entry blindly. A false 8 kHz sync amid junk after a 44.1 kHz part yields two changes, 44.1 to 8 and 8 back to 44.1. FFmpeg decodes that bogus frame as zeros and never switches kind, so it reads no rate change at all. Yet we apply two skews.

I will reread the four header bytes at c.at through the view. An entry whose frame fails MpegFrameLength, or whose ReadMpegHeader rate differs from c.rate, gets dropped. I also track the kind FFmpeg last decoded, starting from the first change's rateBefore and samplesBefore. An entry that matches that rate and sample count is a no-op and is skipped. Otherwise it takes its before-values from the tracked kind via std::exchange instead of its own stored ones, so a skipped false frame does not corrupt the next skew. I could instead filter the walk itself, but retiming is what models FFmpeg's view, so it fits here. The test joins 44.1 kHz with a false 8 kHz header and 200 junk bytes and expects seeks to land exactly.